When a transfer that is waiting on the hub is cancelled, or completed another way, the cancel path does not handle two cases well. A transfer whose message has not been sent to the hub yet can still be sent afterwards. The hub then works on a transfer that no request is waiting for. The abort for a cancelled transfer also goes to whichever manager session is open at that moment. After a reconnect, that session may have given the same address to a different device, so the abort can hit the wrong device. Cancelling should stop unsent messages from going out. Any abort should reach only the session that received the transfer. The URB should also report that it was cancelled.

Today pendingEvtIoCanceledOnQueue always builds a MSG_ABORT_PIPE from the request context's DeviceAddress and bEndpointAddress. It sends it with PostMsg, which takes whatever session is open now, and then hands the request to DispatchRequestCompletion. Two things are wrong with this. First, nothing stops a transfer message that has not been posted yet from being posted after the request is gone. Second, the abort is not tied to the session the transfer went to. Once that session ends, the next manager may reuse the address, so the abort could abort an unrelated device's pipe. The cancel path also leaves the URB status alone, while the endpoint purge path sets it to USBD_STATUS_CANCELED.

I want one step, GiveUpTransfer, that marks the request's transfer as abandoned and reports what it found. If it finds TRANSFER_POSTED, the message went out and rc->Session records where, so the abort goes through PostMsgInSession to that session only. If it finds TRANSFER_NOT_TRACKED, I can't know, so I keep today's PostMsg. Any other result means the message never left, so no abort is sent, because the hub holds nothing. Calling GiveUpTransfer from DispatchRequestCompletion as well means every completion path closes the window, not only cancellation. I prefer this over adding a check in each caller. A second give-up of an already abandoned transfer should probably report "not posted" and stay harmless, and I still need to confirm that it does.

Edge cases need care. rc can be null; the existing code guards the address fields, and rc->Session is only read under TRANSFER_POSTED, which implies a context. I still need to check how GiveUpTransfer treats a null context. A session-bound post into an ended session must be refused, and the refusal takes the failure path that frees the message. The endpoint purge path in cancelWaitingForHub gets the same treatment, and I'll use SetUnansweredUrb in both places.

Tests should cover these cases:
- A cancel before the message is posted sends no abort, and the message never reaches the hub.
- A cancel after a post in one session, followed by a session switch, never delivers the abort to the new session.
- An untracked transfer still gets an abort.
- Every cancelled URB ends up with USBD_STATUS_CANCELED.